Rondo's command line can export a loop to MIDI and print information about it, but it cannot produce audio. To hear a loop outside the editor, you have to play it live and record it. I want `--render LOOP WAV` to write a 16-bit stereo 44.1 kHz WAV of the loop, played through the built-in synthesizer. It should accept `--loops` for the number of passes, `--tempo` to override the tempo, and `--soundfont`. Every hit must land where the grid puts it. I also want `--list-devices` to print the MIDI outputs and mark the chosen one. Bad arguments should fail with a usage error.

The command-line tests build a `CRondoDoc` from the settings store alone, but the document now needs a MIDI output to play into. The fixture that saves the reference loop therefore has to hand it a `CVirtualMidiOut`, and so does every test that makes its own loop. The help test checks only `--export` and `--info`. It should also expect `--render`, so the new command cannot quietly drop out of the usage text.

The render path plays the loop on an offline clock into the synthesizer, through the same Play, refill and Stop as the editor. I prefer that to a separate sequencer written just for the WAV, because any timing bug in playback would then show up in rendering too. That choice shapes the test. Comparing against a stored reference WAV would break whenever the soundfont or the synth changes. Instead I measure where the hits fall. I save a loop with claves (pitch 75) on every fourth step at 120 BPM, so one hit comes every 22050 frames. I render three passes with the small TimGM6mb soundfont, so the sound stays predictable.

To read the output I parse the WAV header strictly. I check RIFF and WAVE, a RIFF size of file size minus 8, PCM, 2 channels, 44100 Hz, 16 bits, and a data chunk sized to the rest of the file. Then I take the left channel. The length must be at least three passes of 88200 frames each, and under five extra seconds of tail, because the tail should end once the sound fades out. The peak must exceed 1000, so silence cannot pass.

For onsets, I record the first sample above a tenth of the peak, provided it comes more than 11025 frames after the previous onset. That gives exactly 12 hits. The first must start within 64 + 441 frames. The synth's attack is not something I control, so I measure each later hit relative to the first. Each must sit within 64 frames, one render block, of k × 22050. That tolerance follows from the render working in blocks. Anything looser would hide a drift across passes.

The argument checks need their own test. `--render` without an output path, a tempo of 300, and `--loops 0` should all exit 64. `--loops` is meant only for rendering, so passing it to `--export` should also exit 64. A missing soundfont is a runtime failure rather than a usage error. It should exit 1 and name the file on stderr, so the user can see which path was wrong.

`--list-devices` follows the MIDI page's list: the synthesizer first, then each port, with the device that the next Start opens marked. Under default settings, the first line should read `*  -1  MIDI Mapper`. The output must begin with that line, and stderr must be empty. I check stderr because sound libraries tend to print diagnostics when they start up, and a listing meant for scripts has to stay clean. The render test also asserts an empty stderr on success, for the same reason. The headers for little-endian reads, `std::abs` and vectors come in with these tests. The benchmark's shared loop fixture probably has to change as well, since it also builds a document.